When a script file given on the batch command line has been cut short, the run quietly goes ahead. A record whose header is incomplete is dropped without notice, and a record whose values run past the end is kept truncated and runs with stored values. A truncated script file should instead stop the batch run before anything is written. The error should name the file, the record and what is missing, so the user can tell the script is damaged and fix it.

Today `LKVScriptFile::Read` loops over 8-byte headers and breaks as soon as `file.Read(head, 8)` returns anything but 8. A partial header is therefore treated the same as a clean end of file. For the data it clamps the claimed size to what is left in the file and keeps whatever bytes come back, so a record that ends early is indistinguishable from a whole one. The editor's wizard relies on this lenient loading, so I don't want to change what `Read` returns or which records it keeps. Instead I'll add an optional `Damage*` out-parameter, defaulting to null so existing callers are unaffected. It gets reset at entry, and a small lambda records only the first cut. The record number is `commands.size() + 1`, counted from 1. For a short header that is the record that was never pushed. For short data it is the record about to be pushed. The reason text says how many bytes the file actually held.

The batch option parser then passes `damage` into a new `CheckScript`. That function rejects the damaged record by number, plus unknown indices, data too short for the layout, and values the dialog refuses. The last check goes through a new `CheckValues` in the catalogue. When the damaged record lies past the last kept record (a short header), `CheckScript` reports it after the loop. Tests should pin down four cases: a file ending 1–7 bytes into a header, a record whose claimed size exceeds the remaining bytes, a whole file leaving `record` at 0, and that only the first cut is reported.